The benchmark's UI thread CPU lines report only the highest share seen in any single run, and that number is printed as if it were the typical load. One noisy run, or the first encoding run that only creates the MP3 files and warms the caches, can push a figure over the 3 % limit even when the UI thread is usually far below it. Each UI thread CPU line should give the share over all measured runs of its kind and, beside it, the highest single run. The "beyond the player's" figure should rest on typical values, not peaks.

Today every place that measures UI thread CPU keeps a single double and updates it with std::max of the run's uiCpuMs divided by its wallMs. This holds for encCpuShare, decCpuShare and decAloneCpu in the alternating A B B A rounds, and for the four shares in the batch sections (one after the other and several files at once, for both encoding and decoding). The printed lines then show that maximum times 100 as "% of one core", checked against "< 3 %" except for the player-alone line. The timing sums behave differently: encRunMs, decRunMs and the batch sums add wall time over all rounds and report means. So the timing lines describe a typical run and the CPU lines describe the worst one, with nothing in the output saying so.

There is also a quieter problem. encodingRun() is called once before the rounds to make the MP3s and warm the caches, and then encRunMs is set back to zero. encCpuShare is not reset, so the cold run's share still takes part in the maximum. A cold first run is probably the one most likely to show a high UI share. The "beyond the player's" line subtracts decAloneCpu from decCpuShare, and both of those are maxima, possibly from different rounds. That difference is not a meaningful quantity.

I want one small aggregate that keeps the sums of CPU ms and wall ms plus the highest per-run ratio. Its mean is total CPU over total wall, so longer runs weigh in proportion, which matches how the wall-time means are already built. I am not averaging the per-run ratios because that would give a short noisy run the same weight as a long one. I also keep the highest value instead of dropping it, because a spike still matters to a reader and the old number stays visible. A struct with an add(cpu, wall) method, a mean() and a text() that formats "M % of one core (highest run H %)" replaces the seven separate max updates and keeps the formatting the same everywhere. Each printf then takes the text with %s. The batch printfs also become simpler to wrap.

For edge cases, mean() returns 0 when no wall time has been added, so an unused aggregate prints zeros and does not divide by zero. add() still divides runCpuMs by runWallMs for the highest value, as the old code did. A zero-length run would give a non-finite value there as before. Real runs process whole files, so I am not guarding that. After the warm-up encodingRun() I reset encCpuShare to a fresh value, next to the existing encRunMs = 0, so the cold run no longer counts. The "beyond the player's" line uses decCpuShare.mean() minus decAloneCpu.mean(), still clamped at zero with std::max, and keeps its %.2f number format.

Nothing else in the program has to change. The gap figures (encGap, decGap, aheadGap, decAheadGap) are true worst cases and stay as maxima. The shortest-display-interval tracking is untouched. Anything that parses the BENCH lines probably needs a look, because the value column now carries the parenthesised highest figure after "% of one core". The thresholds stay as "< 3 %".

To check the change, I run the benchmark and confirm that each UI CPU line shows a mean no higher than its highest-run value, and that the encoding-run figure no longer reflects the warm-up run. The "beyond" line should equal the difference of the two printed means, floored at zero.